On the automatic calculation screen, the result grid shows a vertical scroll bar once there are more than five lines. That bar sits over the right-hand side of the grid and hides part of the last column. The grid's column edges then no longer line up with the heading grid above or the totals grid below. The scroll bar should appear beside the eleven columns, not on top of any of them. The columns should stay aligned with the headings and totals, and the grid should still fit inside the window.

Today ajusta_linhas_grid sets gridmostra's vertical scroll bar policy to always on when linha_aux() is above 5 and always off otherwise. It never changes the grid's width. montagrids gives gridcabec, gridmostra and Gridtotal the same width, tw(…, 10172, …). When the bar turns on, Qt takes its width out of the viewport, so the total column (kColTotal) is clipped. Its right edge also shifts away from the heading above it. Shrinking the columns to make room would break their alignment with gridcabec and Gridtotal. So I plan to widen gridmostra by the style's PM_ScrollBarExtent whenever the bar is on, and return it to the plain grid width when it is off. I will put the grid width (px(10172)) and the bar width in small helpers so both places use the same numbers.

A wider grid can run past the window's right edge. So montagrids has to enlarge the window, if needed, to the grid's x position plus grid width plus bar plus a margin. The window is never shrunk. The test should start from an empty grid and add six lines, checking after each one. The bar should show only once there are more than five lines. The end of the total column should stay inside the viewport and line up, in window coordinates, with the same column in gridcabec. The grid's right edge should stay within the window.